When a wave file is open and opening another one fails (the file is missing, is not a wave file, or has no data chunk), the earlier file's state seems to stay behind. A later play then plays nothing on the old format instead of reporting a problem. A failed open should leave nothing of the earlier file. Every play afterwards should report that the device cannot take the sound, exactly as after a failed start, and nothing should reach the device.

The existing test for a file that failed at start expects each play to show the device error "Invalid argument". That expectation does not yet cover a failed open that follows a good one. `mdlSound::OpenWaveFile` probably reports its error box ("Error opening input file, rc = 2", "Not a wave file", "Couldn't get data chunk") and returns early. If so, `mdlSound::State()` keeps the earlier file's open flag and format. `PlayIncomingSound` then goes ahead on stale data. What I want is for a failed open to drop the earlier file first, so that the state matches a failed start. Handling each error branch on its own would leave the next new branch free to miss the reset.

The three failures come at different stages: the file open, the RIFF/WAVE check, and the search for the data chunk. A test should cover all three in one loop with a scoped trace for each. Each case opens a good mono 16-bit wave first and asserts that `fileOpen` is set. It then clears the recorded boxes, makes the failing open and plays once. It should pin down that the boxes are exactly the open error followed by "Invalid argument". It should also check that `IsWaveDeviceOpen` is false and that the capture device wrote nothing, so `capture.raw` does not exist. That file is removed before each case, so a leftover from an earlier case cannot hide a write.